Two pure-virtual declarations in the memory row store interface, list_recent_memories and list_memories, are wrapped differently from the code around them. Neighbouring files are being brought in line with the project's formatter: sorted includes, long lines filled to a wider column. These two declarations should match that layout too, so formatting checks pass and future diffs stay clean. Behaviour, signatures and default arguments must not change.

In MemoryRowStore, list_recent_memories breaks right after the opening parenthesis and indents its parameters by four spaces. list_memories wraps its defaulted parameters where a narrower column would force it. Other files in the same pass are being reflowed to a wider limit: reasoning_memory, the MemoryQueryService constructor, build_memory_filter. The header declaring the MemoryQueryService constructor and build_memory_filter also has its include block sorted. Left as is, these two declarations would probably be the only ones in the header that a formatter run still rewrites. The fix is to rerun the same formatting on the header, not to hand-edit a style of my own. With the wider limit, list_recent_memories keeps its first parameter on the name line and aligns the rest under the open parenthesis. list_memories fits project_id and global_only on the first line, with page and page_size aligned below.

The parameter types, names, order and default values must stay exactly the same: std::nullopt, false, 1 and 50. The surrounding comments must stay too. Callers such as the graph route's list_memories call with GRAPH_NODE_LIMIT then see no difference. Nothing overrides or calls these differently, so no other code has to change. No behavioural test applies. The check is that everything still compiles and that the formatter reports nothing left to change in this header.